Field descriptions have no way to cap how many characters a user can type into a text box, so the partner master window cannot limit name, postcode, phone and similar fields to their column widths. Check boxes also cannot show a stored "2" as grey; every value except 1 looks clear. Both should be expressible per field.

Right now a Field carries a kind, caption, tag, row and the like, but nothing about typing limits. The binder therefore leaves every line edit unlimited. For Kind::Check, the comment and the binder treat the stored value as 0/1 only: any value other than 1 reads back as 0, and a grey 2 is lost on save. I'm adding a maxLength member, defaulting to 0 for no limit, plus a chainable maxLen(n) setter like captioned or tagged. That lets the partner design write line(...).maxLen(50) in the fluent style it already uses.

The limit applies only to typing. If a stored value is longer than the limit, it is shown whole, and the binder should raise the edit's limit to at least the text's length instead of truncating it. I'm updating the Check comment to say that 2 shows grey and any other value shows clear.

Tests should cover three things. First, a longer stored value round-trips unchanged. Second, typing stops at the limit. Third, a check box loaded with 2 reads back as 2 and, once clicked, toggles only between 1 and 0.